When I fit the kit to a size from the menu (for example "64 KB (65,536 bytes)"), the result should depend only on how long each recording is, not on how it is stored. A short sample saved as µ-law WAV, which only sox can read, should give exactly the same outcome as the same sample saved as 16-bit PCM: the same module size, the same message, and the same notes. Today only PCM recordings are covered. Kits often mix sources, so a sample's encoding must not change the fit or leave it wrongly counted.

Right now fitsTheKitFromTheMenu builds two recordings with makeWav, both at 22050 Hz, mono, 16-bit. The long one is a 6.01 s sine and the short one is 0.3 s. It then loads them, types a size into the menu, and checks the first line of the message and the notes the kit lands on. Each data row gives the typed text, the expected message and the notes. Because every input is plain PCM, nothing checks what happens when one sample uses an encoding the program can probably only measure through sox. A µ-law file has one byte per frame, so any code that works out length from bytes and an assumed sample width would get it wrong. Code that cannot read the header itself might skip the file altogether.

I'll add an "encoding" column to the data. An empty value means the existing 16-bit PCM, which keeps the current rows unchanged. Any other value is passed to sox as "-e" in place of "-b 16". I only change the short recording. That way the long one stays a fixed reference and any difference in the result comes from the short sample alone. Using a column instead of a separate test keeps the whole flow in one place: loading, the menu, the message and the notes. The existing rows just need an empty string appended.

The new row repeats "64 KB from the list" with the short sample in u-law. It expects the same 63,810 bytes, the same 1,726 shortfall from 65,536, and the same D#2 / C-2 notes. That pins down that the size is computed from the frame count, and 0.3 s at 22050 Hz is the same number of frames in either encoding. If the message or notes differ, the length is being taken from the file's bytes or the sample is being dropped.

The test may show that the code measuring sample length for the fit needs to ask sox for the frame count when its own reader does not handle the encoding. I still need to look at that path. I also need to confirm that sox accepts "u-law" as an "-e" value when writing WAV and picks a suitable bit depth on its own.